Blitting between 32-bit surfaces does more work than it has to in the simplest and most common cases. When source and destination share the same byte layout and the destination has no spare byte to keep, every chunk is still reordered and merged with the destination as if the layouts differed. A colour-keyed copy also reads the whole destination just to put back the pixels it hides. Same-layout copies, keyed or not, should take a leaner route on every target, writing only the shown pixels where the hardware supports that. The output must stay byte-for-byte identical.

Today `pixels_vector` is templated on `kBlend`, `kPixelAlpha` and `kKey`. For every chunk it shuffles the source through `TableLookupBytesOr0` with `c.order`, selects destination bits back in with `IfVecThenElse(c.own, under, out)`, and ORs in `c.set`. Whether the destination is loaded depends on `c.read_dst`, which `whole_consts` sets from blend, has_key or own_bits. A keyed copy therefore always loads the destination, overwrites the keyed pixels with what it read, and stores the full vector. When the layouts match and `own_bits` is zero, the shuffle and the select do no useful work, and the destination load is needed only so that hidden pixels can be written back.

I want a fourth template parameter, `kPlain`, meaning same byte order on both sides and no spare byte to keep. In blit_rows I compute it once as `k.own_bits == 0` plus a memcmp of the two `Layout`s. Under `kPlain` the source vector is used as is, and the own-select is dropped, because with `own` all zero it would return `out` anyway. The `c.set` OR stays. I still need to check two things: that `order` really is the identity for matching layouts, including any padding byte the lookup might currently zero, and that `Layout` has no padding bytes that would make the memcmp unreliable.

For the keyed, non-blending, plain case I want to store only the shown pixels with `BlendedStore`, masked by `key_mask`/`key` not matching. On SSE, Highway has no masked store instruction and would read the destination anyway, so there is no gain there. I limit this to AVX2, AVX3 and AVX3_DL with a constexpr flag. The alternative is to always use `BlendedStore` for keyed copies. That would also cover non-plain layouts, but there the destination load is still needed for kept bytes, so it buys nothing.

`read_dst` moves from a runtime field to a value computed in the function. It is true when blending, when keyed without the masked store, or when the layout is not plain and `c.keep_byte` is set. The struct field becomes `keep_byte`, meaning just `own_bits != 0`. Blend and key are already compile-time parameters, so keeping them in the runtime flag only hid them from the compiler.

There are some edge cases. `check_dst` only applies when blending, so the masked-store branch never meets the early return. The row tail copies the destination into `dst_tail`, runs the same vector function, and copies back. A masked store into the buffer leaves hidden pixels at their copied values, so the copy-back is still correct. The dispatch in blit_rows now doubles to twelve instantiations. I fold the key and plain choice into a templated lambda called through `template operator()` to keep it readable. That needs C++20 template lambdas, which I should confirm the build already allows.

Tests should compare against the scalar or plane path, covering keyed copies with identical layouts at widths below, at, and not a multiple of the vector length. They must check that keyed pixels and bytes past the row stay untouched. Unkeyed same-layout copies, same-layout blends with constant and per-pixel alpha, and differing layouts or a destination with a spare byte must be unchanged. Ideally the suite runs on both an SSE target and an AVX2 one, so both store paths are exercised.